Aromaticity perception today lives as a member of Structure, so the model class carries perception logic and every caller goes through `structure.perceiveAromaticity()`. Perception should sit in the perception layer, called on a structure rather than belonging to it, with tests, benchmarks and loading updated to match.

Today the ring-template test fuses onto a benzene bond by calling `document.structure.perceiveAromaticity()`, then checks that the shared bond is Aromatic and that `app::atomHasMultipleBond` reports the begin atom correctly. The same member call appears in fixtures, benchmarks, `Structure::loadContent` and `PerceptionSnapshot::capture`. `applyPerceptionDelta` is also a member, used in `restore`. I am moving both into free functions in `core/perception/structure_perception.h`, which take the structure as an argument. I am not keeping thin member wrappers, because they would leave the model depending on perception. That means every call site has to be rewritten, including `loadContent`, which now calls `core::perceiveAromaticity(*this)`.

In this test only the include and the one call change. The assertions stay the same. They still need to show that the shared bond becomes Aromatic after perception, so the move must return the same `PerceptionDelta` and must not change behaviour. Other users outside this set probably need the same include, and I still need to check them.